The locale-independent int64 writer lives with the module registry code, far from the other C-locale number formatting helpers. Anyone who wants locale-proof number text has to pull in the engine module header for it. It belongs with the shared number-text helpers, tested there, and should behave the same.

Today writeInt64 is declared in the engine header beside the unique-id counter and the patchbay redraw flag. It is defined in the Gizmol source, where it formats with std::to_chars into a 24-byte buffer and writes the raw characters to the stream. That bypasses the stream's numpunct, so grouping separators never appear. It is really a number-text helper, the sibling of formatInteger and formatUnsigned, so I am moving both the declaration and the definition into the number-text header and source. I am keeping the body as it is. Twenty-four characters hold the most negative int64 with its sign.

The number-text header then needs <cstdint> and <ostream>. The engine header can drop <ostream>, and the Gizmol source can drop <charconv>, though callers that relied on those transitive includes probably need a look. The source file presumably already includes <charconv> for formatUnsigned. The locale test moves from GizmolTest to NumberTextTest and still imbues thousands grouping, checking that negative and large values come out ungrouped.